The colour-gap shift for a block of sensor lines has its own hand-written copy of the per-triplet moves. It exists only because the single-line routine limits its sources to one line. I want one shared implementation, with unchanged results, including when the triplets run past a line's end.

Today `AlignColorLines` moves the first two words of each triplet, red from 2×gap bytes on and green from gap bytes on. It bounds both source and target by the line's own n words, so it cannot serve `CScanner::AlignColorBlock`. In the block case the sources sit gapLines and 2×gapLines lines further down. So the block routine repeats the same loop with size_t offsets and the block size as its limit. I plan to add an overload that takes the gap as int64_t and a byte `bound` counted from the line pointer. The existing signature will forward to it with n×2, so single-line callers keep their behaviour. The block routine then passes size − line as the bound. This is better than widening the old function's limit or keeping two loops.

Edge cases: the block's offsets change from size_t to int64_t. The `from >= 0` check now applies there too, which is harmless for a non-negative gap. The bound must be the rest of the block, not the line, because count can describe triplets wider than stride. A test should use triplets of 18 bytes in 8-byte lines and check the last aligned line. Red and green must come from the later lines. A third red whose source falls past the block's end must be left untouched. The line count must still drop by gapLines.